Collapsing a document range to its end through the range's own method does not work. The method passes the range's own end back into `Assign`, and `Assign` clears both ends before it reads its arguments, so the caret loses its position. That is probably why other code avoids the method. Instead, the edit actions, the calculation actions, typing, range tracking and cell navigation each build an empty range at a position by hand, and two files keep private helpers for it. I want collapsing to the end to give the right caret, and every one of these places to use one shared way of getting an empty range at a position.

In this file an anonymous-namespace helper, `CaretRange`, builds a fresh `DocRange` and calls `Assign(pos, pos)`. `SwapAffected`, `ShowCaret`, `ReduceAction::DoIt`, `InsertExpressionAction::DoIt` and both halves of `RemoveParaBreakAction` use it. The calculation code has a near twin, `CaretAtEnd(const DocRange&)`, and `ResultParagraph::EndRange` builds its caret inline. Typing, range tracking, the selection base's `CaretAt` and `SelectNextCell` call `Assign(x, x)` directly. The member `DocRange::CaretAtEnd()` calls `Assign(end, end)` on itself. Because `Assign` clears both ends before reading its arguments, the argument references point at the end it has just cleared, and the caret comes out wrong.

I'll add a static factory on `DocRange` that returns the empty range at a given position. It builds a separate object and assigns into that, so the argument can never alias the range being filled. Then `CaretAtEnd()` becomes a copy through that factory, with a comment explaining why, so nobody "simplifies" it back to `Assign(end, end)`. I could make `Assign` read its arguments before clearing instead. But `Assign` also orders its two positions, and I would rather not touch that path or depend on callers knowing about the aliasing. A value-returning factory removes the hazard at every caret site.

With the factory in place, both private helpers go away. Every hand-built caret becomes a call to the factory, and the three calculation sites that did `m_after = CaretAtEnd(m_after)` call the now-fixed member. None of the other direct `Assign(x, x)` callers aliased their target, so for them this is a cleanup and should not change behaviour. In `ReduceAction::DoIt` the conditional keeps both branches, a caret at `m_removalPoint` or the moved contents; only the line layout changes. I still need to search the project for any other `Assign(p, p)` or self-referencing calls I haven't found.

A test should pin down three things. First, `CaretAtEnd()` on a range with extent leaves start and end equal to the old end, not cleared. Second, the factory's result has `HasExtent()` false and both ends equal to the position passed in. Third, an undone paragraph-break removal still shows the caret at the start of the second paragraph's first list.